The backup, restore and diff subcommands are each registered with the same few steps written out three times: create the subcommand, give it one required FILE argument, and attach a footer. Restore and diff also repeat the same FILE description word for word. The copies can drift: one command could lose "required", or one of the two matching descriptions could be edited and the other missed. I want these three commands declared from one shared shape. Their help text, required argument and footers must stay exactly as users see them now.

Right now AddBackupCommand, AddRestoreCommand and AddDiffCommand each follow the same sequence. They call app.add_subcommand with a name and a one-line description. Then they add a positional "FILE" option bound to options.file and mark it required(). Then they set a multi-line footer and return the new CLI::App*. The only things that vary are the name, the description, the FILE help text and the footer. Restore and diff both pass the identical string "A .syx file written by zmctl backup", and backup has its own text about the JSON written beside the file. The duplication is the whole problem. The behaviour is fine, but three hand-copied blocks let a future edit fix one and miss the others.

I'll add a small helper in the anonymous namespace. It takes the app, the BackupOptions, the name, the description, the FILE description and the footer. It performs the same three steps and returns the subcommand. Each public Add*Command function then becomes one return of that helper. The shared FILE text moves into a constexpr constant, kBackupFile, so restore and diff read from one place. Backup keeps its own literal, because its wording really is different.

I considered going further and folding all three into a table that is looped over. I'm not doing that, because the three public entry points are probably called separately and may not always be wanted together. Each one returns its CLI::App* so the caller can hang more on it; diff's footer mentions --json, and that option is presumably added somewhere else. A table would also hide each command's long footer in a list, far from the function that owns it. A plain helper removes the repetition without changing who calls what. For the same reason the helper returns the subcommand pointer instead of void, so callers keep working unchanged.

The main edge case is that the help output must not change at all. The footers stay as adjacent string literals with the same embedded "\n" breaks and the same text. I'll move them as they are and not rewrap or reword anything. The FILE option must still be required on all three commands, and it must still bind to options.file. Since all three share one BackupOptions type, the helper can take it by reference without any generics. Parameter order also needs care: the description and the file description are both const char*, so swapping them would compile silently. I'll check each call site carefully against the text it used to pass.

Nothing else should need to change. Callers of the three Add*Command functions keep the same signatures and return values. RunBackup and the other run functions read options.file just as before. I'll check whether any other subcommand in the project follows the same one-required-FILE pattern and could use the helper. I'll leave that for later, though, so this stays a pure restructuring of these three commands.

A test should show that nothing observable moved. For each of backup, restore and diff, I want a check that help output matches what it printed before, covering the subcommand description, the FILE line and the footer. Parsing each command without FILE should still fail as a missing required argument. Parsing with a path should put that path into options.file. Tests that compare help text for restore and diff would also catch a wrong description passed through the new constant or swapped arguments.